The COM-port dialog only says "check dialout" when a port fails, and it gives no way to bind a COM number to a specific adapter. Users need to see, for each number, which device sits behind it and why it does not open. They also need to tie a number to a stable device path or untie it back to the default, without editing config files by hand.

Today `PortMap::devicePath(n)` returns the override for n if one exists. Otherwise it builds `/dev/ttyUSB%1` from n - 1 inline, so a non-positive n yields a nonsense name like `ttyUSB-1`. The dialog will now list entries and compare an override against the number's default. It needs the default on its own, without the lock and without the override map. So I'm pulling it out into a static `defaultPath(int)` that returns an empty string for n < 1, and `devicePath` falls back to it. Keeping it static also lets the settings and dialog code show "what untying would give" without touching the map's state.

Untying also has to drop an override at runtime, not only in the file. `setOverride` only inserts, so I'm adding `removeOverride(n)` under the same mutex. Tests should check two things: after removing, `devicePath(n)` equals `defaultPath(n)`; and `defaultPath(0)` is empty. The dialog and the settings store probably need a look, so that an empty stored entry leads to a removal rather than an empty override.